Rows in a folder window keep their state in scattered places. The shell object hangs off the menu item as an adopted raw pointer. The opens-submenu flag lives on the form. Icon lookup state is kept by a separate lookup table keyed on the item. A root window sometimes frees the namespace it was handed and sometimes does not. Tests have to juggle `release()` calls to get ownership right. I want each row's data held in one place per form, with ownership that can be read from the types. A window should never free a namespace it was only lent. The icon lookup tests should keep checking the same behaviour.

Today the icon lookup tests build a row with `AddEntry(*form_, caption, object.release())`, which hands a raw `TShellObject*` to a helper. The helper wraps it in a `unique_ptr<ui::TObject>` and has the menu item adopt it. The tests read a row's icon progress through `form_->IconLookups().State(Item(index))`, which returns `TIconLookups::TState`, so the state is looked up by menu item rather than by row. The disabled timing test gives its root form a namespace by releasing the result of `RootObject` into `form->Namespace`, so the form ends up as the only thing that can free it. Ownership therefore changes hands silently in several places. One lifetime test even exists just to pin down that only the root window frees its namespace.

The form is moving to a per-form entries store. Rows are added together with a `TFolderEntry` that owns the shell object through a `unique_ptr` and records whether the row opens a submenu. The store answers `Object(i, ns)`, `OpensSubMenu(i)`, `Child(i)` and `Icon(i)`, and icon state becomes `folder::TIconState`. I could keep `TIconLookups::TState` and just route it through the store, but then the row's state would still be split between two owners, which is what I am removing. `TIconLookups::Started()` stays as a counter, and the tests still use it to count lookups.

In this file, `AddEntry` now takes the object by move. `State(index)` becomes `form_->Entries().Icon(index)`, and every comparison switches to `folder::TIconState` with the same names: Pending, Done, NoneFound, None. The timing test's `settled` loop reads `form->Entries().Icon(i)` by row index in place of passing the menu item. For the namespace, the form no longer owns it, so the test keeps the `unique_ptr` in a local `system32` and lends `system32.get()`. One thing to check there: the local is declared after `form`, so it is destroyed first. Whether a form touches its namespace while being torn down needs a look. The population fixture avoids the question by declaring its namespace vector ahead of its forms.

Other files change with this. The shared helper `AddEntry` builds a one-row batch and calls `Entries().Add(rows, entries)`. `RootObject` and `ChildNamed` pass the pidl by move. The lifetime test reads `RelID.get()` and `AbsID.get()` and resets `ns` itself before counting live objects. The old "only the root frees" test becomes one asserting that no window frees a namespace it was lent. Population tests call `Entries().OpensSubMenu` and `Entries().Object(i, form.Namespace)`.

The icon tests should still pin down the same behaviour. A row drawn many times before its icon arrives starts exactly one lookup and sits in Pending until the gate opens, then reaches Done with image index 7, and later draws ask nothing more. A row the shell has no icon for reaches NoneFound, keeps image index -1, and is not asked again. Row 1, though drawn, stays None. Since `State` now goes through the entries store, these tests also confirm that the store's icon state stays in step with the image index on the menu item.